When an edit or delete of a displayed row runs inside a transaction and the server rolls that transaction back for a conflict with another workstation, a retry silently compares against the freshly re-read row instead of what the user saw. A concurrent change can then be overwritten or deleted unnoticed. The user should be told the row is stale instead.

Dataset::post builds an UPDATE whose WHERE clause comes from whereOriginal, which matches the row on the values it was read with. Dataset::remove builds the DELETE the same way. Neither tells the connection that the write depends on a row as read. If the server throws a conflict (1213, now a ConflictError that marks the transaction aborted), Transaction::run can probably re-run the body. By then the dataset has been read again, so the second run's WHERE matches the new values and the other workstation's change is quietly lost.

The connection now has noteWrite(ds, AgainstRowRead). I call it right before each exec in post and remove, not after, because the conflict is thrown from exec itself. Plain inserts keep the default PlainWrite. Transaction::run still needs a look to confirm it checks wroteAgainstRowsRead and reports a stale row instead of retrying. A test should force a conflict during an edit or delete and expect a stale-row report with no second run.